When the topics file beside an exam has even one bad line, the whole file is thrown away. The exam opens with no topics and no blueprint, and the next save of the questions writes over the file, so every good line in it is lost. A single stray edit or a broken byte should not cost a teacher all their topic work. What is wanted: open the exam with every topic and blueprint line that still reads, and tell the user which lines are damaged. Before the damaged file is replaced, keep a copy of it beside the exam and tell the user where it went.

Today `readTopics` clears `rules_`, resets `topics_` and then, for any step other than `Read`, adds the problem text to `topicsMessages_` and returns. So a `Damaged` result works the same as `Newer`: nothing is taken from `read.file`. The message even says so, "used without topics; the file is replaced when its questions are saved". The reader now passes over bad lines, collects their numbers in `lines` and still fills in `file`. `fileProblem` lists the extra damaged line numbers, and `readProblem` now promises that a copy is kept. So the workspace has to stop discarding a damaged read. I add the problem message whenever `readProblem` gives one, since it returns empty for `Read` and `Missing`. I return early only when the step is neither `Read` nor `Damaged`. After that, a damaged file's rules and topics flow into the same path a clean read takes.

The copy itself belongs in `writeBeside`. That is where the file is about to be overwritten, and there it reads the old bytes and parses them. A damaged file gets written to `damagedCopyPathOf` before the new file. If the copy can't be written, the write is refused with `damagedNotKept`, so the file stays untouched rather than losing the bad lines. I could have the workspace make the copy before calling the writer. But then New, Import and rewrite would each need the same logic, and the workspace would read the file a second time. So the writer reports back through an optional `DamagedCopy` out-parameter. Every caller here (`writeTopics`, `rewriteTopics`, and `finishImport` via `writeImported`) passes one. When `copy.path` is set, the caller appends `keptDamaged(copy)` to `topicsMessages_`, so the user learns where the old file went. `finishImport` passes `nullptr` for the beside result, as before.

In `rewriteTopics` one edge matters: `topicsRead_` stays `Damaged` after a successful write unless I move it on. After the write the file on disk is clean, so I set it to `Read`, but only once `s.ok()` has passed and the file hasn't turned out to be newer. A failed write keeps the state as it was. The copy message is added before the `s.ok()` check. That is right, because the copy was kept even if the main write then fails.

Tests should pin down several things. A damaged file yields its readable questions and rules, and its message names the other damaged lines. Saving writes the copy with the original bytes and reports it. A copy that can't be kept leaves the damaged file unchanged and gives an error. After a save, the workspace no longer treats the file as damaged. The import path should be checked the same way.